When the message files TEKRA.msg and TEKRA_syserr.msg are installed into the shared data folder, they end up readable only by the user who installed them. Other workstations' users on that folder then cannot read the messages. The installed copies should get the same permissions as any other file created in the folder.

Today `CopyFileIfMissing` always opens its unpublished target with mode 0600. `InstallMessageFiles` uses it for both message files, so whoever installs first owns private copies. Everyone else using the shared data folder is shut out. The 0600 default probably suits other callers that copy private data, so I don't want to widen it everywhere. Instead I'll give `CopyFileIfMissing` a `mode` parameter that defaults to 0600 and have `InstallMessageFiles` pass 0666. The umask still applies, which is the point: the result matches any file made in that folder. The header comment needs updating to describe the parameter. Other callers keep their behaviour through the default, though I should still check each one.

The existing test already covers "copied when missing, never overwritten". There, TEKRA.msg is written locally by the test, so it carries the ordinary mode of a file made in the folder. TEKRA_syserr.msg is the one installed by the copy. I'll assert that their permissions are equal. That pins down "no private mode of its own" without hard-coding a number that depends on the umask.